When a message description carries an inline data: image and the formatter cannot write it to disk (for example because there is no enclosure directory, or the disk is full), the image is dropped from the description altogether. The reader then sees neither a local copy nor the original picture. Only data that is truly not a usable image should be removed. An image that decodes fine but cannot be stored should stay inline in the description, untouched, and no enclosure should be added for it. Nothing about the picture should be lost just because of a storage problem.

Today `localizeImages` handles a data URL by looking it up in `_embeddedImages`. If the cached enclosure has no local URL, it calls `parseEmbeddedData`. When that returns true, the src is replaced with the local URL and the enclosure is added once. When it returns false, `replacement` stays an empty QString, and because that differs from the value, `editor.replaceValue` blanks the source. The trouble is that `parseEmbeddedData` answers false for two quite different reasons. One is that the value is not a usable image: no base64 marker, a non-image mime type, a payload over `maximumEmbeddedBytes`, or no bytes after decoding. The other is that the bytes decoded fine but could not be written. Both lead to the same removal, so a storage failure destroys content that was perfectly viewable inline.

To tell the two apart, I'll split the work. The first part is a free function in the anonymous namespace that only decodes. It returns the bytes and the sanitized format, with empty bytes meaning "not a usable image". The second part is a member, `storeEmbeddedImage`, that takes those bytes and does the digest naming, the `FeedFilenameGenerator` path, the `holdsBytes` check and the write. The decoding logic moves over as it is: the mime type is taken up to the first semicolon, the character-count check is `payload.size() / 2 > maximumEmbeddedBytes`, percent-decoding happens before base64, and the byte-size check follows. Only the final empty-bytes case changes shape: it still logs its warning, but returns the empty result instead of false.

I could have kept `parseEmbeddedData` as the only entry point and given it a tri-state result. But the existing tests call `parseEmbeddedData(value, enclosure)` directly and expect a bool. It reads more cleanly as a thin wrapper, decode and then store, which keeps its meaning for those callers. The branching in `localizeImages` also grows enough that it deserves its own member, `localizeEmbeddedImage`, next to `localizeRemoteImage`. The lambda then becomes a single conditional expression choosing between the two.

In `localizeEmbeddedImage` the rules are as follows. A cache hit with a local URL goes straight to the enclosure bookkeeping. A decode that yields no bytes returns an empty string, so the source is still removed as before. A store failure returns `source` itself, and since the lambda only edits when `replacement != value`, the description stays byte-for-byte unchanged. I must only insert into `_embeddedImages` after a successful store. Otherwise a failed write would be cached as an enclosure without a local URL, which is harmless but pointless. The dedup through `enclosed` on `remoteUrl()` stays as it was, so an image used twice is attached once.

Edge cases: oversized images still count as unusable and are removed, which matches the old behaviour. A value with the data scheme but without a base64 marker is removed too. The header needs the two new private declarations. It is worth checking afterwards whether anything else relies on `parseEmbeddedData` being the single path.

The test should extend `embeddedImageWithoutDirectory`. It builds a description with an `<img>` whose src is a small GIF data URL, runs `localizeImages` with no enclosure directory, and asserts that the description is identical and `enclosures()` is empty. The store path probably emits a "Failed to write image data:" warning when the write fails, so the test should expect that message with `QTest::ignoreMessage`. It should also keep asserting that the directory does not get created as a side effect.